The disk geometry figures of a CP/M volume (directory blocks, block size, directory entries, data start) sit loose on the volume alongside the directory lists, the block map and the usage totals. That makes it hard to see which fields describe the disk's fixed layout and which describe its current contents. Gather the geometry into one named part of the volume, and have the sector-map and free-block code, the tests and the fuzzers all read the figures from there. Map sizes, used-KB totals and reserved directory blocks must come out exactly as they do now.

Right now cpm_LoadSectorMap and cpm_TakenBlocks read volume.DirBlocks and volume.BlockSize directly. Both mark blocks 0 up to DirBlocks as taken, stopping at the block count from cpm_BlockCount. cpm_LoadSectorMap also starts UsedKB at DirBlocks times BlockSize/1024. Blocks that directory entries claim count only when they are at or past DirBlocks and below the block count, and a block two entries share adds its KB once. The geometry itself is fine. What is wrong is that it lives mixed in with Names, Sizes, BlockMap and UsedKB, so nothing in the type separates the disk's shape from its contents.

I'm moving these fields under a Geometry member of cpm_Volume and changing every reader to volume.Geometry.X. I'm not adding accessor functions next to the existing ones like cpm_BlockCount and cpm_WideBlocks. That would give two ways to reach the same number, and the grouping would still be invisible. A nested struct keeps the change purely mechanical, and the geometry can later be passed around or compared as a single value. The arithmetic stays exactly as it is: the same bounds checks, the same blockKB division, the same skip for entries that are not files or reservations. No behaviour should move.

Outside these two functions, everything that reads DirEntries, BlockSize, DirBlocks or DataStart needs the same rewrite. That includes the fuzz harness checks on list sizes and UsedKB after cpm_InitVolume, the fuzz image builder that copies input into the directory area at DataStart, and the interop and save-file tests. Other engine code probably reads these fields too, as do cpm_BlockCount and whatever fills them in when an image is opened, so I still need to look there. The compiler will flag any reader I miss, which makes the rename hard to leave half-done.

The existing tests are the real check here. A fresh volume's UsedKB should equal DirBlocks times block KB. Data sizes should round up to whole blocks. The UsedKB change after a save should equal the blocks written times block KB. The user-area test should count 9000 bytes of files across users. All of these should pass unchanged apart from the spelling of the field, and that shows the refactor is neutral.